In the About window, the mark that shows which credits link has keyboard focus is not reliably visible. The credits view is transparent over the window's purple. The outline around the focused link picks its colour against a background that is not what actually shows behind the text, so the ring can fail to reach 3:1 on the purple. Keyboard users need the focused link outlined in a colour that stands out on the purple they actually see.

Today `markFocusedLinks` installs a `LinkMarkStyle` proxy on the text view. When the style hint `SH_TextControl_FocusIndicatorTextCharFormat` is asked for, it chooses the ring colour with `focusRingColor` against the option palette's `QPalette::Base`. In the About window the credits browser is transparent: its viewport doesn't fill its background and its style sheet sets a transparent background. What shows behind the text is the window's `ColoredBackground`. The view's own palette says nothing reliable about that. The window palette does set `Base` to the purple, but I don't want the choice to depend on which palette reaches the option. My fix is to have the caller pass the colour that really lies behind the text. `markFocusedLinks` takes a background, and the style stores it and uses it in place of `Base`. Guessing from the widget hierarchy would be fragile. I'll also hoist the purple into one `kBackgroundColor` constant, used by the background widget, the palette's `Base`, and the mark, so the three can't drift apart. Any other caller of `markFocusedLinks` has to be updated to the new signature, and those still need a look.

The existing test measures the mark on grabs of the credits viewport alone, which doesn't reflect what is composited over the purple. Instead it should grab the whole window, map each link's cursor rectangle into window coordinates, and look at the pixels around the word that were plain background before. Two things should hold. Enough of them changed, at least the rectangle's width plus height. And 90% or more of those changed by 3:1.